When a CSV file has no byte-order mark and is not valid UTF-8, for example a file saved on Windows in its ANSI code page, every accented letter becomes a replacement character when the file is opened. Saving the file then makes that loss permanent. Such files should open with their letters intact.

The decode function checks for a byte-order mark and picks UTF-8 or UTF-16 from it. With no mark it hands the bytes to QString::fromLocal8Bit. On this system the local encoding is UTF-8, so a lone 0xFC from a Latin-1 "Müller" becomes U+FFFD. Nothing warns the user, and the next save writes the broken character back to disk. I want to keep the system decoding as the first try, so valid UTF-8 reads the same as before. If it fails, I fall back to Latin-1. To tell whether it failed, I use a QStringDecoder for the system encoding with the Stateless flag and check hasError afterwards. fromLocal8Bit gives no such signal. Latin-1 maps every byte to a code point, so the fallback itself cannot fail. It also covers the common letters of Windows-1252, though characters in 0x80–0x9F such as the euro sign will come out as control characters. Guessing the encoding heuristically seems too much for now.

The comment on readGridCsv should state this rule. Tests should cover both byte-order marks, including UTF-16 little and big endian. They should also check that bytes with no mark and valid UTF-8 decode as UTF-8, and that "M\xFCller" with no mark reads back as Müller. I will also add a few other reader cases: a quoted empty field at the end of a line, and an unclosed apostrophe inside a field.